On a small screen, such as 1024 x 768 with a panel along the top, the main window opens partly off-screen. It can hang past the left edge, which cuts off the File menu, or sit under the panel. The window should open centred within the area the desktop leaves free. If it is too big for that area it should shrink to fit, so the whole window and its menus can be seen.

Today CentreWindow takes the screen's availableGeometry and moves the window so that the given size sits centred in it. That goes wrong in three ways. It uses the size as given, and before the window is shown that size has no frame, so the title bar is left out. Nothing clamps the result, so a window wider than the area gets a negative offset and runs past the left edge. And the screen always comes straight from Qt, so tests cannot set up a small screen.

I'll add availableArea to the Desktop service and fall back to the QScreen when there is no service. The fake will carry a settable screenArea. I'll estimate the frame from another visible top-level window, or else use a default. Where the window doesn't fit, I'll shrink its inside and then clamp the position into the area.

The startup test should use a 1024x744 area at y=24. It checks that the frame lies inside the area and that the window is centred within a few pixels. Those pixels are tolerance for the frame the window system adds.